HTML messages that embed their own pictures and refer to them as cid: links show broken images today. The pictures travel in the message as related parts, but the viewer never finds them, so newsletters, signatures and logos come out blank. Those pictures should be shown from the message itself, with no network access. "No Picture in HTML" must still refuse them, just as it refuses every other picture. Only image parts should ever be served. Saving attachments should keep working as it does now and should stay in step with the message that is on show.

At present MessageView decodes the raw message into Decoded and hands the HTML to the browser view, which it creates on first need in ensureBrowser. The browser's request gate lets through only the message's own scheme and inline data, plus http/https when remote content is allowed. Any cid: reference is dropped, so a multipart/related picture never reaches the page, even though its bytes sit in the decoded parts.

The browser side is getting a cid scheme handler. It asks a picture source, set through setPictureSource, for the part that matches a Content-ID, and it fails the request when pictures are blocked or the content type is not image/. MessageView has to provide that source. The knowledge of which part has which Content-ID and content type is probably best kept next to the attachment handling rather than spread through MessageView. So I am creating an AttachmentSaver, parented to this object and given the window, lblAttachments, mnSaveAttachments and a getter for Decoded. I will ask it for inlinePicture(id) and turn the answer into the browser's InlinePicture. An alternative would be to rewrite cid: references into data: URLs while preparing the HTML. That would bloat the page, and it would slip past the "No Picture in HTML" gate, because data: is always allowed.

The saver has to follow the message's lifecycle. It is cleared in clearMessage and beginDownload and refreshed right after DecodeMessage in decodeAndShow, so it never serves parts from a previous message. The browser view may outlive MessageView for a moment. Its source lambda captures this, so the destructor resets the source to empty. The handler already treats an empty source as "not found".

Tests should check several things. A cid picture renders at its real size. A cid that nothing carries fails. Nothing is counted as blocked when pictures are allowed. With mnNoPictures checked, cid and web images and backgrounds are all refused, blocked requests are counted, and no connection is made. Saving an attachment should write the same bytes as the part and should overwrite an existing file only after the user agrees.